Decoding a pasted string is too strict in some places and too loose in others. A string copied with its surrounding double quotes is rejected. In a multi-line paste, an error gives only one position counted over the whole text. Control characters are echoed raw into messages. In a result block, only the "Data to send:" line is checked, so contradicting lines pass silently, and a block without that line gets a baffling error inside "Raw Data". Very large frames also produce unbounded output. Decoding should accept quoted strings, point to line and column, and judge a block as a whole.

Today ReadError records a single Position, counted in characters with CharacterPosition over the whole text. For a block pasted from the calculator, the user has to count across line breaks to find a position such as 41. The quoted character goes into the message as it is, so an escape or NUL reaches the terminal raw. The existing tests show this: "Raw Data: \xC3\x84\nLoxone: ..." reports position 27, and a lone "Raw Data:" line is read as hex pairs, failing on "R" at position 1. That message points into a column title the user never meant as data.

The block is the real gap. When a "Data to send:" line is present it wins, and the other lines are never read, which is why a faulty Loxone line placed before it goes unnoticed. A block assembled from two commands' outputs, or one with a mistyped checksum line, decodes as valid. I want every block line to be read and compared with the line that supplies the bytes, which is "Data to send:" or, without it, "Loxone:". Each mismatch becomes a LinesDisagree problem that names both lines and the first point where they differ. The possible differences are a checksum, a byte index, a byte count, or a line that cannot be read or gives no bytes. "Raw Data:" holds the bytes before they are sent, so its message also shows the sent form: "03 (sent as FC)". A block with neither data line is a NoDataLine fault with no position, so no position can land in a title. These are problems and not read failures, so the result stays Readable with the worked bytes and only loses Valid.

To read the other lines without each one filling its own vector, I change ReadLoxone and ReadPairs to hand each byte to a callback instead of appending. That gives one reader for both storing and comparing. Line and column are added to the error only when HasSeveralLines holds, meaning a line break comes before the last non-blank character. Trailing "\r\n\n" then still gives a plain position. The column uses CharacterPosition over the line, so UTF-8 counts as one character per letter. Because line breaks are found by '\n', CRLF input works as well.

Double quotes are stripped only when they sit at both ends, blanks allowed around them. Position still counts the opening quote, so "\"7F G2\"" reports position 5. A quote at one end only is not stripped and fails as a non-hex character at position 1. In messages, control characters are written escaped as \x00, \x1B and \x07. The CLI expectation for the encode host echo changes to match.

A huge frame must not make the result or its lines grow with it. The test covers 100000 parameter bytes followed by as many extra bytes. Values and Parameters stop at kListedParameterBytes, and a line like "Parameters 65 to 100000: 99936 more bytes, not listed" covers the rest. The extra bytes show a short preview followed by "...". Every line stays under 200 characters, and the problem counts still give the full figures. The CLI's reading of standard input probably needs a look too, so it does not hold the whole input at once.

The tests should cover the accepted forms: quoted strings, a Loxone line placed first, and the round trip over the whole catalogue including the printed block. They should cover each error text with its line and column. Each disagreement case, including two commands' lines spliced together with their three problems in order, should be a parameterized BlockLinesTest. Finally, the bounded-size test for the huge frame belongs with them.